Statistics and searches over columns of raw file lines are slower than they need to be: every row is fetched with a separate per-line lookup. Walking a block of a line column should be cheap, while giving exactly the same texts, in the same order, as fetching each line on its own.

Today CellColumn::Visit, VisitHandles and VisitTexts call Line once per row for a Lines chunk or segment. Each call recomputes the label from firstLabel, offset and lineStride, then goes through Bound twice. Line reads base_, and Bound reads the groups_, narrow_ and wide_ vectors through the object. Since the callback f is opaque, the compiler probably has to reload those members on every iteration. I want one bounds-level visit that takes a starting label, a step and a count. It should hold the base pointer and the three array pointers in locals, advance the label by the step, and hand f a string_view of the line minus kLineEnd. Fetching a range first would not fit, because lines at a stride are not contiguous.

The chunk gets a thin wrapper that passes lineStride as the step. VisitTexts needs its own row counter inside the lambda, because the callback still takes the row number. Each line's end comes from bound(first + 1), so the line after the last visited one must have a bound, just as Line needs today. Tests should check that the visit matches Line for stride 1 and for larger strides, including runs that cross a group boundary between narrow and wide groups. They should also cover a count of zero.